Calling a member on a primitive string, such as s.charAt(i) inside a loop, makes a new String wrapper object on every call, and that wrapper is then released. Hot string loops therefore churn through allocations. A wrapper that the call handed back untouched and that nothing else holds should be reused for the next call, the way spare arguments objects already are.

JS_ReleaseIfSolelyHeld clears JS_OBJECT_FLAG_SOLELY_HELD. It then offers the object to JS_Arguments_KeepSpare, and only when that declines does it call ZOObjectBase_Release. The String library is gaining JS_String_KeepSpare, which keeps a String object its member call gave back, held by nothing else and as it was made, for the next JS_String_WrapForCall. For that to take effect, this release path has to offer the object to it as well. I add it as a second keeper after the arguments one, in the same short-circuit form, and include the JS_Standard header where it is declared. This follows the existing pattern rather than adding a separate release path. The early returns for null, unflagged or unregistered objects stay as they are.

The edge cases sit inside the keeper. A wrapper that gained own properties, was stored elsewhere, or was passed on as a value of itself must not be kept. This is probably why ThisValue now reads the text without making a value of the object. Tests should check that an identity or property set on a wrapper in one call does not appear in the next, and that a string loop still gives correct results.